When a byte-flip fault is injected into an IN control transfer that reads a memory page (request 1), the byte gets flipped in the encoded form the device sends. After the host decodes the page, the damage spreads beyond the single targeted byte. The fault should show up as exactly one wrong byte in the decoded data, which is what a test that injects it expects.

At the moment, usb_control_msg runs the model for an IN transfer and then XORs data[at] with the fault's xorMask whenever the result is positive and at is less than the result. For request 1 the buffer holds memory-page data in its encoded word form. Flipping one encoded byte probably turns into several wrong bytes once the host decodes it, so the fault does not land where its byteOffset says. The fix is to decode the buffer in place, apply the flip to the plain bytes, and encode it again before returning. The conversion functions already exist in the project's image-transform header, which this file needs to include. Doing the flip on a decoded copy would only add copying, because decode and encode both work in place on the same result length. Other requests and OUT transfers should keep their current behaviour.

A test should read a page with a fault at a given offset, decode it on the host, and check that exactly one byte differs from the clean page, at that offset and by the mask. It should also check that a non-page IN request still gets its raw byte flipped. I still need to check how decodeWords handles a result that is not a whole number of words.